The paint-brush cursor is hard to see on dark plan backgrounds. It has a black outline, a brown handle, a grey ferrule and near-black bristles, so on a dark canvas the bristle tip, which is where the click lands, almost disappears. Users lose track of exactly where they are painting. The cursor should stay easy to see on both dark and light backgrounds, keep its current look and colours, and still place the hot spot on the bristles' tip.

Right now `BrushCursor` paints three shapes straight onto a transparent 32×32 pixmap: the handle polygon, the ferrule polygon and the bristles path. Each one gets a 1px black pen and its own fill, and the hot spot sits at (1, 30), the sharp end of the bristles. None of these colours stands out against a dark plan, and the tip, which matters most, is dark grey with a black edge. I'll put a white halo behind the brush, the usual trick for cursors that have to work on any background. I could just thicken or lighten the outline, but that changes how the brush looks and still fails on light backgrounds. A halo keeps the coloured brush exactly as it is.

To draw the halo I need the shapes before the coloured pass, so I'll make the handle, ferrule and bristles named values up front and combine them into one `QPainterPath`. I call `simplified()` on that path so the edges where the shapes overlap don't create odd fill or stroke seams. Then I fill it white and stroke it with a 3px white pen using round caps and joins. Half of that stroke reaches past the shape, so it needs room inside the pixmap. The old tip at x=1, and the curve's control point at x=2, would let the halo get cut off at the left edge. So I move the tip to (2, 30) and the control point to (3, 22), and shift the hot spot to (2, 30) to match. The hot spot has to follow the tip, or clicks land one pixel off.

There's nothing sensible to unit-test in a cursor pixmap beyond checking that the hot spot matches the tip coordinates. The real check is visual, on dark and light plans.